After a rebuild, the tests check only that the index pages are sound and that they hold the sorted keys. A rebuild could leave pages under-filled, or leave extra or free pages, and still pass. I want the tests to pin the exact layout a rebuild produces: how many items each page holds, the total page count, the depth, and that no page is free. The file size and the search depth depend on that layout.

The existing rebuild test, TreeOfEverySizeHoldsTheSortedKeysInSoundPages, builds trees of many sizes and accepts any shape that passes the structure check. That proves correctness but not the packing. A regression that split leaves early, or spread separators badly, would still produce a sound tree and go unnoticed. I want one test that states the expected fill as numbers. For 1025 keys that is 38 leaves of 26 items with 37 separators between them. The separators make two pages of 18 under a root of one item, which gives 41 pages and three levels. For 32 keys the answer is a single page. The arithmetic is worth writing in a comment because it is the specification: 38 × 26 + 37 = 1025, and 36 + 1 = 37.

To get the distribution, I walk the index image page by page, starting one page in, and tally the first byte of each page as its item count. I cast that byte through uint8_t so a count above 127 doesn't go negative. I compare the tally as a map from count to number of pages, so the test doesn't depend on page order. Alongside that I check CheckIndexImage for no fault, the expected Pages, FreePages of zero, and the expected Depth.

For keys I use (i × 7919) mod 100003, zero-padded. 100003 is prime and i stays far below it, so all the keys are distinct, and they arrive out of order, which exercises the sort. Each case runs under SCOPED_TRACE so a failure names its key count.